In the owner tab, the "黑名单" button and the "制卡" button do nothing today: they are placed on the list panel but never connected. Clicking "黑名单" should open the blacklist dialog. Once that dialog closes, the owner list should reflect what was changed in it, so an owner whose card was blacklisted shows as "已注销" right away. "制卡" should write the selected owner's card, or tell the user to choose an owner first. Without this, operators cannot reach these routines from the owner screen.

Right now OwnerTab::buildListPanel declares spSkinButtonMakeyz and spSkinButton54 with null handlers. The comments there say other routines will wire them, but nothing does. The blacklist dialog already works on its own. An existing test drives it through its KZQList and KZQBMDlist trees and its spSkinButton40 button, and checks that a card's flag drops to "0". What is missing is the path from the owner tab into the dialog, plus the refresh afterwards. The owner list model reads its data when FillOwnerList runs, so a blacklist change would leave the visible 注销 column stale until some other refill happens.

I'll give the tab its own handler for "黑名单". It creates a BlacklistDialog lazily, parented to the tab and keeping the same TabContext, then calls exec and then FillOwnerList. Reusing one dialog instance is simpler than building a new one on every click. Refilling unconditionally after exec is safer than trying to work out whether anything changed. The "制卡" handler follows the pattern of the other buttons. With no selected row it shows the choose-owner notice. Otherwise it runs OwnerCardCommand for the current owner and reselects the owner if the card was written, so the issued cards update. The header needs a forward declaration of BlacklistDialog and the new member.

The test should place a blank card on the simulated issuer, build an OwnerTab, and fill its list. Inside the modal hook it selects the first elevator, ticks card "102", and confirms. It then checks that flag 102 is "0". Since the column order isn't fixed, it should find the 注销 column by its header text. Finally it counts the rows marked "已注销" and expects two: 102 now and 104 from before. That pins down that the list really was refilled after the dialog closed.